The block cache can now hold two blocks at once: a sealed block still waiting to go to the file, and the open block being filled in the other half. The tool that reads a cache file after a crash or kill still expects one block at the very start and ignores the rest. Records in the second half are lost, and when the second half holds the older block, the output can come out of order. The reader should recover every block the cache holds, oldest first. It should still report damage when the file has nonzero bytes but no usable block.

Today `ReadCacheBlock` treats the cache as one block at offset 0. It needs at least a header and a valid magic in the first byte. Otherwise it reports "cache holds no valid block header", but only if some byte is nonzero. It then reads the length, reports damage if the length runs past the file, and decodes that single body. It never sets the block's offset. That matched the old buffer. The buffer now splits its memory in halves and can leave a sealed block and an open block behind, in either half. Its own recovery in `Fix` goes through `LocateCacheBlocks`, which looks at offset 0 and, when there is no block there or the first block doesn't reach past the middle, at `size / 2`. It then orders the two by async sequence number, allowing for wrap.

I want the reader to use that same locator rather than keep its own idea of the layout. If the reader and the buffer disagree about where blocks can sit, a block the writer would adopt on restart could be invisible to the offline tool, or the other way round. A tempting alternative is to scan the cache with the plausibility check `ReadLogBlocks` uses. That doesn't work. An open block has no tail byte yet, so the check rejects it. Scanning also yields position order, which is wrong when the second half holds the older block. So the renamed `ReadCacheBlocks` decodes each located block with its real offset and the body length the locator gives. If nothing is found but some byte is nonzero, it reports "cache holds no valid block".

One behaviour shifts. The locator accepts only async magic, while the old check accepted any valid magic. The locator's own comment says only async blocks live in the cache, so I accept that. The separate "length exceeds the file" message also goes, because the locator simply doesn't count such a block, and the file then falls under the no-valid-block message.

While I'm here, the file-reading path's helper `plausibleBlockAt` answers yes or no. `ReadLogBlocks` then reloads the length to find the body and the next offset. I'll make it a declared function, `BlockEndAt`, returning the offset just past the tail byte, or 0 for no block. Zero can't be a genuine end, since a block needs at least its header and tail. The body length then becomes the end minus the offset, the header and the tail. Because it's callable from outside, it must reject `offset > bytes.size()` before subtracting. It must also keep the tail arithmetic in 64 bits, so a huge length can't wrap on a narrow `size_t`. The checks stay the same: valid magic, hours 0..23, zero sequence for sync blocks, and a zero tail byte inside the span.

Beyond this file, the header needs the new declaration and the rename, and this file has to include the buffer header for `LocateCacheBlocks`. Every caller of the old `ReadCacheBlock` still needs a look, since the name changes. Any caller that assumed exactly one block also has to cope with two.

Tests should build a cache with the sealed block in the first half and the open block in the second, and the reverse. Both should decode oldest first with correct offsets. A single block, an all-zero file with no damage, and nonzero garbage reporting damage should be covered too. For `BlockEndAt`, I'd pin an offset equal to the size and one past it, a tail index equal to the size, a nonzero tail byte, a sync block with a nonzero sequence, and a good block returning exactly header plus body plus tail.